Environment variable names on unit versions are compared under the server's default collation. As a result "A", "a" and "A " count as the same variable, and unsetting a lowercase name can delete a protected uppercase one. Names should be compared byte for byte, and existing databases need fixing on upgrade.

The header declares guards that the upgrade steps are built from: table_exists, column_exists, index_exists, constraint_exists and column_is_nullable. Each one looks only at DATABASE() and throws its own "Failed to check ..." text. None of them can tell what collation a column has. The variable_name column of unit_env_variables probably still carries the server default, which folds case and trailing spaces. That is why unsetting "velmor_k" can remove "VELMOR_K". I want the upgrade to be idempotent: alter the column only when it is not already utf8mb4_nopad_bin.

Comparing names in application code would leave the database's uniqueness and lookups wrong, so the column itself has to change. I'll add column_has_collation beside column_is_nullable, following its shape. It reads COLLATION_NAME from information_schema.columns and returns true only when the column exists and the name matches exactly. A missing column gives false. I'll extend the header comment to list its "... column collation" error. ensure_support_tables then needs a guarded ALTER that runs only when the table exists. Tests should cover a missing column, a different collation and an exact match. They should also check that a second upgrade run does not alter the column again.